Exporting a grid to a spreadsheet keeps the window's events flowing while it runs, so the export button can be pressed again before the first export ends. The second export then starts over and leaves the first workbook half written. While an export is running, a further request should be ignored, so one complete workbook comes out.

ExportarGrillaExcel keeps its per-export state in members: libro_, filaEncabezado_ and contenido_. Since the export lets events through, a second click re-enters the function. Re-entry resets contenido_ and probably replaces libro_ under the running export, so the first workbook is dropped half written. Queuing the second request or disabling the button would both need more wiring. Rejecting re-entry is the simplest fix: a bool member exportando_, checked first, and set for the call's lifetime with a QScopedValueRollback so that every return path clears it. It has to reset on exit, or a later, legitimate export would be refused. The class comment should say that such requests are ignored.

For the test, I schedule a QTimer::singleShot(0) that calls exportar() again. It can only run while the first export is handing out events. The test then checks that the callback really ran once and that only one workbook was opened. It also checks that the documents folder holds a single file, and that the file reads back as valid with 4 rows (the header and three data rows, presumably).